When verify finds mismatches, the error reads "verify: N field(s) differ from the file". It does not say which port or terminal failed, which is a problem when several are handled. The message should name the port and use proper singular and plural wording.

VerifyImage runs a ReadBackCheck and prints each FieldDifference to the sink. On failure it reports only a count, with the awkward "field(s)" wording and no hint of which device it is. I plan to include session.PortName() and build the wording from the count. Exactly one difference gives "1 field differs"; any other count, including a possible zero when Passed() is false, gives "N fields differ". I keep the count in a local size_t so Differences() is read once for the message. Adding a suffix to the verb is lighter than writing two full format strings.

The cancel callback passed to the session's run helper now needs to return a bool. It returns false after check.Cancel(). This is probably because the helper's signature is changing elsewhere, and its meaning there still needs a look. Tests should pin down the exact text for one field and for several fields, including the port name.